When a store write fails, the error box puts the database engine's raw wording (such as "disk is full") straight into the main message. Users should see a plain Japanese explanation of what failed, with the engine's own words kept in a separate 詳細 (details) part for support.

Today, when a write fails in the breakdown sheet (内訳), the message shown through the messenger mixes the user-facing text and the technical reason. The test for a failed store checks that informations[0] holds both "内訳の書き込みに失敗しました" and "disk is full". I want the technical part carried apart from the message. StoreError would then expose it as technical() rather than detail(), and the messenger would record the detail text in a details list that runs alongside informations. The other cases should then stay as they are: the sheet stays open, nothing is half-written, and the line and breakdown tables are unchanged.

For this test, informations[0] should still contain the Japanese summary. "disk is full" should now be checked in details[0]. The other dialogs and tests that match engine text, such as "read-only", "locked", "disk full", "refused" and "injected failure", move the same way. One test should also check that the engine wording no longer appears in the main message at all.